When the program is started as a graph call, the four limits-file arguments are not honoured. Limits (".mez") files named there should be drawn over the curves, with "-" meaning no file. Each named file should go into its own matching slot so the caller's layout is kept.

The graph-call test already fills the file, column and field arguments, and checks that the table cell and the cursor X/Y fields come through. Nothing in it covers the limits files 1 to 4, which sit right after those arguments. The main window is gaining four limit slots, and a restore path (RestoreLimits) empties all four slots and then puts file k into slot k. That is different from the menu and Ctrl+M, which use the first free slot. For a graph call, positional restore is the right behaviour, because the caller numbers the files.

The test should pin down the edge case where an earlier argument is empty. It sets "-" for files 1, 3 and 4 and a real file in position 2. Then it expects limits().paths() to hold the file in slot 2 and empty strings in slots 1, 3 and 4, so the file must not slide down into slot 1. The test file is a small ".mez" with a description line and two tab-separated rows, written with CRLF line endings. It also checks that the chart has two points in series 10, which is probably where that slot's limit curve is drawn. That confirms the file was actually read and plotted, not just named.